The restore's byte figures come out too high. The bytes-received number that the restore reports adds up everything the transfer lanes move: the address requests made for each row and the other traffic around the downloads, as well as the downloaded file contents. The figure is meant to tell the user how much file data was brought back, so it should count only the bytes of the downloaded files. It also has to include the last bytes that arrive just before the download loop ends, so the final total is complete.

Right now, Restorer::DownloadInLanes adds lanes.TakeMovedBytes() to state.bytesReceived on every pass of its pump loop. Each lane runs a RestoreJob that may first call AskAddress to get the entry's URL and then calls lane.Get through DownloadThroughPartialFile. The lanes' moved-bytes counter is probably fed by every request a lane makes, so the address lookups and other request traffic land in the figure next to the file bodies. The comment already says "the figures count the bytes", and the intent is file bytes. Using lane-wide accounting is the source of the inflation.

The cleanest place to count only file data is the body observer that lane.Get already takes. I will wrap the onBody that DownloadThroughPartialFile hands in with a lambda that adds size to a counter and then forwards to onBody. That way only bytes from the download's body are counted. I could instead try to subtract the address-request bytes from TakeMovedBytes, but I don't know exactly what the lanes count. Subtracting would tie this code to internals of the lanes and break quietly if they change. Counting at the source is simpler and direct.

The counter is written from lane threads and read on the pump thread, so it needs to be a std::atomic<std::int64_t>, which means including <atomic>. The job lambdas are copied into the lanes and can outlive a single pump pass. So I'll hold the counter in a shared_ptr created in DownloadInLanes and pass it into RestoreJob as a new parameter. Both call sites must pass it: the plain submit, and the batch that rides on addresses asked ahead. The pump then does received->exchange(0) in place of TakeMovedBytes, which reads and resets the count in one atomic step, so nothing is lost between a read and a reset.

One edge case is bytes that arrive after the last pump pass but before the loop exits. A body callback can fire between that final exchange and the loop's end. So I'll do one more exchange right after the loop, before the DownloadFile bar is cleared. I should still check whether jobs can keep running after that point, for example cancelled lanes still draining. If they can, their bytes would be dropped, which is acceptable for a cancelled transfer. A retried download through the partial file counts its bytes again, and that is honest: those bytes really were received. I'm leaving TakeMovedBytes on the lanes alone, since other callers, such as the backup side, may still rely on it. Whether anything else still drains it from these lanes needs a look.

The per-file progress bar still uses ticket->requestMoved() and requestTotal(). That is per request and is a separate matter, so it stays as it is.

A test should restore a few files of known sizes where the addresses must be asked, and assert that bytesReceived equals the sum of the file sizes exactly. It should also cover the path with addresses asked ahead, and a case where the last chunk lands just before the loop finishes, so the final exchange is shown to catch it.